Score-only requests for the local affine problem (full_table_score) and the semiglobal affine problem always run the scalar rows, even on machines with AVX2 or AVX-512BW. Global affine already uses vector rows. These scores should use the vector rows when a lane width gives exact results, and fall back to scalar otherwise.

Today LocalAffineProblem::full_table_score calls advance_rows from init_frontier over the whole query and reads best_score. Those scalar rows also track origins, which a score-only caller never uses. The header already declares affine_pass_lanes and affine_forward_simd for the global forward rows. For semiglobal I can reuse them directly: from its own row 0 on, the recurrence matches global affine's, so I take the maximum of the last row's match, gap_in_t and gap_in_s. Local affine differs in two ways. The Match value is clamped at 0, and the answer is the greatest value anywhere in the table, not in the last row. So it needs its own row kernel and a running-best raise.

In this header I plan two declarations. local_affine_pass_lanes chooses the width: scalar for positive gap values, bits16 only when the best local score and every gap value provably fit, and otherwise bits32 when affine_pass_lanes allows it. local_affine_best_simd returns an optional, empty when no pass is exact, no vector ISA is available, or a sequence is empty. The callers then fall back to scalar. Tests should compare each vector ISA against the scalar-capped run. They should cover lengths around the vector widths, including 0, and schemes with positive gaps, large penalties, and BLOSUM62.